Some DBF tables carry a wrong code-page mark, so their Czech text imports garbled and there is no way to correct it. When a table's mark is wrong, the import should let the user choose the code page to read it with. By default it should keep following the mark.

Today an ImportRequest holds, besides its fileId, a name, the sber choice and the paths. ImportRunner::Import passes the paths straight to CheckDataFile and TImport, and both read the table with whatever code page its mark declares. A table whose mark is wrong therefore comes in garbled, and nothing between the wizard and the reader can say otherwise. I'll add a codePage string to ImportRequest, where empty means the mark's code page, so existing requests behave as before. I'll also add a defaulted codePage parameter to Import and pass it on to CheckDataFile and TImport. I prefer this to fixing up text after decoding, because the wrong decoding cannot be undone reliably.

Run has to forward request.codePage. Import should reject a name that DbfTable::IsCodePage does not know before it checks any file, with its own message. The check now opens the table with the chosen code page for every agenda, not only outside agenda 2. Tests should pin three things: the empty default keeps the mark's behaviour, an override changes the decoded text, and an unknown name fails with kUnknownCodePage.